The test helpers that build and inspect MP3 files repeat themselves. Writing a plain big-endian size and writing an ID3v2 synchsafe size are two near-identical routines, and more than one test file works out where the ID3 tags end and the audio begins by parsing header sizes by hand. I want one way to write these sizes and one shared way to find the audio, so the helpers stay small and cannot drift apart. The generated files must not change.

Today this file has two encoders. `BigEndian(n, bytes)` emits `bytes` bytes, most significant first, eight bits each, masked with 0xFF. `Synchsafe(n)` always emits four bytes of seven bits each, masked with 0x7F. The only real difference is the bit width, so I'll fold both into `BigEndian` with a `bits` parameter that defaults to 8 and derive the mask as `(1u << bits) - 1`. The existing eight-bit callers then keep their behaviour unchanged: the v2.2 three-byte frame size and the v2.3 four-byte frame size. The v2.4 frame sizes and the tag header size become `BigEndian(..., 4, 7)`. With bits at 8 the mask is 0xFF, and with 7 it is 0x7F, so every byte matches what the old routines produced. A value too large for 28 bits is silently truncated, just as it was before.

On the reading side, the round-trip test has its own `AudioBytes`, and `MissingFrames` decodes synchsafe and plain sizes inline. Both should use a shared `AudioOf`, which probably belongs with the maker declared in Mp3Maker.h, so the size arithmetic lives in one place. `RoundTripTexts` also moves into the anonymous namespace, and any outside users of it still need a look. A test should pin down that `MakeMp3` output is byte-identical for v2.2, v2.3 and v2.4 specs, and that audio extraction still skips a v2.4 footer and a trailing ID3v1 tag.